Filtering a DataFrame with Query is slow on large recordsets. Every record is tested against every criterion, and each test looks up the field by name and re-parses the criterion value. The cost grows with rows times criteria. Query should return the same matches as today, including the choice between numeric and text comparison and the handling of field names, while doing much less repeated work per record.

Right now Query requeries the recordset, returns false when there are no criteria, and then walks every record. For each criterion it calls value(c.first) by field name, converts the value with toDouble, converts the criterion with toDouble, and compares as numbers if both convert, otherwise as strings. Nothing about the criterion changes between rows, yet the field-name lookup and the parse of c.second run once per row for each criterion. My fix is to resolve each criterion once before the loop. I take fieldNames(), find the column index exactly, and fall back to a case-insensitive match. I cache the criterion's string form, its double, and whether it parsed as a number. Inside the loop I read by index.

If no column matches, I keep w.field and call value by name, so whatever the by-name lookup did before still happens. I'm not fully sure that lookup was case-insensitive, and it needs a check. Otherwise the new fallback could change results. Int and LongLong values skip toDouble and go through toLongLong. The result is the same value as before, including for very large 64-bit integers, which are still double-converted. A test should pin down matching on integers, decimals, text, mixed-case field names and unknown field names.